Plugins that use the LV2 worker call the host's schedule function from inside their own run(), on the audio path. Today our host allocates memory on every scheduled request. A real host must not do that, so a plugin that behaves correctly under a real host can look fine under us, or misbehave only under us. Scheduling should not allocate. When there is no room, it should return the standard "no space" worker status. Tests also need a way to observe exactly what happens during the plugin's run() call, so they can check that no allocation occurs.

Right now scheduleWork takes the worker lock and does `inst->requests.emplace_back(bytes, bytes + size)`. That builds a fresh `std::vector<uint8_t>` for the payload, and the deque may allocate a new block as well. workerLoop moves the front vector out and pops it. Both the request queue and the reply queue are `std::deque<std::vector<uint8_t>>`. The reply side runs on the worker thread through respond, so allocating there is acceptable. The request side is called from the plugin's run(), and that is where the allocation does not belong.

My plan is to replace the request deque with a byte ring that is allocated once. I will store `requestRing` as a vector, plus `requestStart` and `requestBytes`. Each request goes in as its `uint32_t` size followed by its bytes, and the indices wrap modulo a fixed capacity of 64 KiB. A small write helper and a small read helper do the byte copies. The read helper advances the start and reduces the count. Replies stay a deque, because nothing real-time touches them. I considered preallocating a fixed number of fixed-size slots instead. That caps the size of each request arbitrarily and wastes space. A length-prefixed byte stream matches how real hosts usually queue worker messages and handles variable sizes naturally. A lock-free ring would be closer still, but I am keeping the short mutex section for now. The goal here is to stop allocating, and the existing condition variable logic depends on that lock.

Before writing anything, scheduleWork checks `requestBytes + sizeof size + size > requestRingBytes` and returns `LV2_WORKER_ERR_NO_SPACE` if it fails. A request is therefore written whole or not at all, and the reader never sees half a message. The check uses `>`, so a request that fills the ring exactly is accepted. Because the modular writes handle wrap-around, a request can straddle the end of the buffer with no special case. On the read side, workerLoop still wakes on `workerStop` or pending bytes, and it still returns only when it is stopped with nothing queued. It reads the size, then copies the payload into a local vector under the lock. That vector does allocate, but it lives on the worker thread, so it is fine. settleWorker's wait predicate changes to use `requestBytes == 0` in place of the empty check.

The ring must exist before the plugin can call schedule. I will size it in instanceOpen, right where `inst.schedule` is set up and before the features are built, so it is ready before instantiation and before any run(). The header struct needs the new fields, and the deque line splits so that only replies remain a deque.

For observability, I will add two plain function pointers, `beforeRun` and `afterRun`, to the instance. runBlock calls them immediately around `lilv_instance_run`, and only if they are set. Plain function pointers keep the hot path trivial. A test can install them to turn an allocation tracker on and off, probably via a global operator new counter. That brackets exactly the plugin's run() and excludes the host's own buffer copies and notify reading.

A test should load a worker plugin that schedules from run(), install the hooks, and assert that no allocation happens inside the bracket. It should also confirm that the work is still done and the replies are delivered after settleWorker. Other things worth pinning down are: requests come out in order across the wrap point; a request too large for the remaining space gets `LV2_WORKER_ERR_NO_SPACE` while earlier queued requests survive intact; and shutting down with an empty ring still stops the worker thread.